Converting a whole file that holds one primitive sphere and no faces now produces a mesh, but the one-object invariant test still expects every faceless object to end in ConvertFailure::Empty, so it fails on sphere files. The test should accept a successful conversion for spheres and keep expecting Empty for any other faceless object.

The test compares whole-file conversion with what Quadwise writes for a file of one object. When an object loads but has no faces, it asserts that conversion.failure is ConvertFailure::Empty and moves on. That held while whole files had nothing to write for a faceless object. Now a primitive sphere has no faces yet is made into a mesh, so its conversion reports None and the test breaks. I don't want to drop the faceless check, and I don't want to skip spheres either, because that would let a regression in sphere meshing go unnoticed.

So within the faceless branch I decide the expected failure from the converted scene. If conversion.scene.objects is non-empty and objects[0].sphere is set, I expect ConvertFailure::None; otherwise I expect Empty. I check for emptiness first so that a scene with no objects never indexes objects[0]. The branch still ends with continue, so the written-versus-ExitWritten comparison is still skipped for faceless objects. The comment needs to say that spheres are the exception.